The reader's octet machine has two entry points that do the same work: Feed only forwards to a private helper, and the "close every container this octet finished" logic is written out a second time instead of reusing the existing routine for it. Keeping the two copies in step is error-prone, so I want one machine and one closing path, with parsing unchanged.

Today Feed does nothing but call FeedOne. FeedRun also calls FeedOne, so a subclass that overrides Feed to filter octets is not re-entered during a run. At its end, FeedOne has its own loop: while the top container's consumed count has reached its declaredLength, it raises eeError_UnexpectedEndOfContainer if the octet did not complete an element, and otherwise calls CloseTop. CloseFinished covers that same closing job, so the rule lives in two places. I fold the machine into Feed itself and have FeedRun call CEmber_Reader::Feed with qualification. That keeps the non-virtual dispatch without a separate helper. The header comment and the FeedOne declaration go too.

At the tail I raise once if the octet is not done and the top has run out. Then I call CloseFinished, which I still need to confirm closes every finished level and not just one. Tests should pin down four things: a single octet that closes several nested containers, an octet that hits a container's end mid-element and raises, FeedRun not invoking a subclass's Feed override, and GetRunConsumed counting the throwing octet.